The value table in the monitor has two problems. When a project's tags have long names, the Element column grows to fit them. The columns to its right, Write among them, are then pushed out of view. The Element text should shorten to fit the space the other columns leave, and the full text should still be readable when hovered.

The trend chart also puts every ticked value on one vertical axis, whatever its unit. Values in different units squash each other. Ticking a value in the table should tell the chart that value's unit, so each unit can have its own axis.

At present every header section resizes to its contents, and the last section, Write, stretches. A row's Element text can be long. For a named tag it is the label followed by the address and type name in parentheses. That column sizes itself to the longest such text and shoves Format, Last changed, Quality and Write off to the right. My fix is to keep ResizeToContents as the default, give the Element section Stretch, and turn stretchLastSection off. Element then takes whatever width is left and gets elided, while the small columns keep their natural size. I could have capped Element with a maximum width or made it Interactive. Stretch is better because it adapts to the window width without needing a guessed number. Elided text loses information, so fillRow builds the element string once and sets it as both the text and the tooltip.

The second need is the unit. tickChanged currently carries only the label and the ticked state. I add the unit, taken from row.shown.tag.unit, to both places that emit it: onItemChanged when the user clicks the checkbox, and setTicked when the tick is set from outside. For a plain element the unit is probably an empty string, and the signal's comment in the header should say so. Whatever connects tickChanged to TrendView::setTracked has to be updated for the new parameter, and it still needs a look.

Tests should pin down a few things. With a very long tag name, the Write column should still be within the viewport at an ordinary window width. The Element item's tooltip should equal its full text. Ticking a typed tag should emit tickChanged with that tag's unit, and ticking a plain element should emit it with an empty unit. setTicked should do the same, and it should emit only when the state actually changes.